The audio asset tests only check the files the generator stages, never what the game actually loads. A module or effect could be dropped, duplicated or mangled by the datafile assembler and every test would still pass. I want these tests to check the built datafile. Every music module and every sound effect should be in it exactly once, the modules should play through DUMB and loop without a gap at matching loudness, and the effects should be short, quiet enough, mono, 16-bit and 22050 Hz. Only a light check should remain on the staging folder.

Today every audio test works from the generator's staging folder. The module tests walk `entriesOfType("IT")`, and `Module` is built from a path, so `readBytes` pulls the `.it` file off disk before DUMB reads it from memory. The effect test installs Allegro with `SYSTEM_NONE` and parses each staged WAV with `readWav`. It checks channels, rate and bits, peak, RMS and length, then runs `load_sample` on the same path and compares its length with the WAV's sample count. None of this touches the datafile the game ships, so the assembler step is never tested. The picture tests are being moved onto the built datafile in the same way, so audio should follow.

I'll have `Module` take the bytes directly rather than a path. That fits how the game works anyway, since the datafile hands the bytes to DUMB. A small helper, `builtModules()`, gathers every object of type `DAT_ID('I','T',' ',' ')` from `BuiltDatafile::game().ofType`, keyed by its path, with bytes copied from `object->dat` and `object->size`. Both module tests then iterate that map. The loop test first asserts that the map holds as many entries as `musicNames`, so an empty datafile can't pass by running zero iterations.

Completeness gets its own test. It first asserts that the datafile loaded, reporting `QUORBEL_DATAFILE` if not. The module paths must equal the set of `"music/" + name + ".it"` and none may be empty. For effects I read each `DAT_SAMPLE`'s `SOND` property into a multiset and compare it with `soundNames`. A multiset rather than a set means a duplicated effect fails the test. Modules come out of a map keyed by path, so a duplicate path would collapse there. The size assertion and the expected set still catch a missing or extra module.

The effect checks now read the `SAMPLE` that the datafile already holds, so this file no longer needs to install Allegro, call `load_sample` or call `allegro_exit`. The datafile loader probably sets Allegro up itself; I still need to confirm that in the support code. One catch is that Allegro stores 16-bit samples as unsigned values centred on 0x8000. I convert each value back to signed by subtracting 0x8000 before computing peak, RMS and duration. The existing thresholds stay as they are: −1 dB peak, RMS above −35 dB, under 0.3 s for `ui::` sounds and under 3 s otherwise. If the sample isn't 16-bit mono, the `EXPECT`s have already failed, so I `continue` rather than read the data with the wrong layout.

The staging folder still matters in one respect: the assembler has to be able to read what the generator writes. So one small test stays on the staged WAVs and checks that each is plain PCM with samples in it. Format, rate and level are now checked on the built objects, so checking them here again adds nothing. The test that the manifest lists every module and effect once stays as it is.

The tests should pin down that each module and effect is present exactly once under the expected name, and that modules load in DUMB, run between 2 and 240 seconds, loop without silence and stay within six decibels of each other. Effects should be 16-bit mono at 22050 Hz, non-empty, below the peak, above the RMS floor and under the length limit for their kind.